The compute-time read-out almost always shows 0. A solver step takes a fraction of a millisecond, and the display only shows whole milliseconds. It should show the step time in milliseconds with enough precision to read a real, non-zero value, and it must still fit the display.

Today GLWidget::Advance times one step in every kTimedStepPeriod + 1 steps. It calls computeTimeDisplay->display with static_cast<int>(clock.elapsed()). That is whole milliseconds, so a sub-millisecond step truncates to 0. The existing test only checks that lcd.intValue() is at least 0, so a read-out that always says 0 passes. I will read clock.nsecsElapsed() instead and format it as text in milliseconds: two decimals below 100, whole milliseconds from 100 up. The comment I plan to write assumes the LCD has five digits, and the test's overflow check should confirm that; I still need to look at how it is set up. With five digits, 99.99 fits, and a step slow enough to reach 100 ms or more still reads sensibly. Passing a formatted QString rather than a double keeps control of the decimals; a double would leave that choice to the LCD.

Edge cases: rounding near 100 can produce "100.00". Values from 99.995 up to just under 100 take the two-decimal branch and round up, so that text may need a look against the digit count. A value under 0.005 ms would still show 0.00, but a real step should not be that fast. The test should pin down four things: the value is above 0.0 and below 100.0, it has no more than two decimals (value times 100 equals its rounding), and checkOverflow is false for the value shown. That needs <cmath> for std::round.